In the test TheClipPopupClosesAfterFullScreen, the screen read after leaving full screen a second time is held in a variable named `left2`. That name says nothing about what it holds. It should be renamed so the test reads as a description of the journey, with no change in what the test checks.

The test taps at 160 100 and checks that the stack is NQMainPagedViewController alone. It then runs "until not 完成 then back" and keeps the resulting screen in a const reference called `left2`. The test expects that screen to show the stack with a SinglePlayerView popup. After a final "back" it expects the popup to be gone. The trailing digit in `left2` reads like a counter rather than a description. The screen is the one seen after leaving full screen again, so I am renaming it `leftAgain`. I considered a longer descriptive name, but `leftAgain` keeps the assertion line short and still says what happened.

Nothing else in the test changes. The commands run, the expected stack strings and the streamed diagnostic are all the same, only under the new name. Both uses in the EXPECT_EQ line have to be updated together or the test won't compile.

Alongside this, the comment for `showWhen` in the console header is being moved so it sits directly above `showWhen` instead of above `leaveFullScreen`. That is a comment-only tidy-up with no effect on behaviour. No new test is needed; the existing assertions pin down the same behaviour as before.